The bench fixture keeps the opened site's header, record sizes and floor-plan size inside the app's general site state. The site file's own state now lives beside the site file code. The fixture should hold and hand out that state for later saves, so the bench keeps building.

Today the bench fixture includes store/SiteState.h and keeps a SiteState member. It fills that member from openSite and exposes it through state(), so the bench can run saveSiteData again on the same file. The header bytes, pointRecordSize, apRecordSize and bitmapSize are leaving SiteState. What the writers need now lives in SiteFileState under sitefile/. saveSiteData and rewriteSite take a SiteFileState&, so the fixture's member no longer matches what they expect.

I could keep the name state() and only change its type. But "state" would then read as the app's SiteState, so I am renaming the member to m_file and the accessor to file(), the same as the file field of OpenedSite. The header now includes sitefile/SiteFileState.h. Callers need updating: the bench saveSite should copy site.file(), and the constructor should take created->file. A test should confirm that a second save through file() still writes a site that loads back all RecordCount records.